When a script run overruns its time limit during a large allocation, the engine builds the stop message inside the Lua allocator callback. Allocating in that callback can throw, and an exception crossing Lua's C code is not something the run can recover from cleanly. Stopping a run should never need new memory at the point of stopping. Separately, the bulk charge for C operations stops a run that lands exactly on its instruction budget, while the instruction hook allows it. Both paths should agree, and the stop messages should read as before.

Today `stop_run` takes its reason as a `std::string` by value and moves it into `stop_reason_`. Every caller builds that string on the spot: `time_limit_text()` and `budget_text()` concatenate with `std::to_string`, and `emit_log` builds the run-log memory message inline. One of those callers is `allocate`, the Lua allocator. When a request of at least `kLargeBlock` arrives after the deadline, it calls `stop_run(time_limit_text())`. So the allocator makes several heap allocations of its own just to say why it is stopping. If any of them throws `std::bad_alloc`, the exception leaves a C callback in the middle of Lua's allocation path. That is exactly the kind of failure a limit is meant to turn into a clean script error.

I can remove that allocation by building the three possible messages ahead of time. They depend only on `limits_`, so `arm_budget`, which already resets the per-run state before each run, is the right place to write them into members (`budget_text_`, `time_text_`, `log_text_`). Then `stop_run` takes a `const std::string&`, and `stop_reason_` becomes a pointer to whichever of those members applies, with nothing copied. I prefer this to keeping the two text helpers and storing their result. Any by-value storage still allocates at stop time, and a fixed char buffer would truncate or need a bound. The texts stay word for word the same, and the comment in `arm_budget` should say why they are written there.

Because `stop_reason_` becomes a pointer, its lifetime needs care. It points into the engine's own members, which live as long as the engine. `arm_budget` sets it to nullptr before rewriting the strings, so it never refers to a string while that string is being replaced. `stop_run` still returns early when `stopping_` is already set, so the first reason wins, as it does now. Every place that reads the reason has to dereference it: `instruction_hook`, `charge`, and the log binding in the strategy API. The log binding uses it after `emit_log` returns false. That is only correct if every false return from `emit_log` follows a `stop_run` or happens while already stopping, and I still need to check that. The header declarations and the removal of the two text helpers follow from this.

While I'm in `charge`, I'll fix its boundary. It currently clamps `instructions_` to budget+1 when `total >= budget`, so a charge that lands exactly on `instructions_per_run` stops the run. The hook only stops when the count is strictly greater than the budget. The new form compares `total > budget` in double before casting. It only stores `instructions_` when the total fits, which also keeps a huge `units` value from being cast into a `uint64_t`. After that it checks the deadline as before. Negative units are still clamped to zero.

The allocator's own condition stays as it is: large block, not already stopping, past the deadline. Building the strings in `arm_budget` still allocates, but that happens before the run starts and outside the allocator, where an exception can be handled normally.

Tests should pin down several things. A script that builds large strings after its time limit must fail with the time-limit message, unchanged in text. A run charged to exactly `instructions_per_run` must continue, and one charged a unit past it must stop with the budget message. A log write over the memory cap must report the run-log message through the strategy log binding. After a stopped run, the next run must start clean with no stale reason, and a second `stop_run` during unwinding must keep the first message.